Building a chart core, or the core of a casting, only accepts plain compiled tables today. Callers who already hold a validated tables handle therefore have to unwrap it, and the tables are checked again on every build. I want the handle to be accepted directly wherever plain tables are now, so the table check is skipped for tables already known to be good. An empty handle should be refused with -1. Everything else must behave as it does with plain tables: the same cores, and the same refusals in the same order.

Right now `build_chart_core` and `build_casting_core` each take a `const ZiweiCompiledTables&`, and the plain path checks those tables somewhere during the build. A caller that got its tables through `ValidatedTables` has already had them checked. Passing `handle.tables()` into the plain form repeats that check for every core, and the casting entry points that call into core building have the same limitation. What is missing is a way to tell the build that the tables are known to be valid.

The obvious fix is to add handle overloads that forward to the plain form. That still runs the check, so it gains nothing. The other obvious route is to validate once at the top of the plain overload and then call a check-free body. That would move the table check ahead of whatever the plain form refuses first today, such as bad input, so a caller could see a different status for the same bad call. I want both forms to refuse in the same order.

So I am putting a small value type in `detail`, `TableSource`. It carries a pointer to the tables and a flag saying whether they are already known to be valid. It can be made from plain unchecked tables, from tables the caller vouches for (`checked`), or from a handle via `of`. `given()` returns the raw pointer for any reads that happen before the check point. `usable()` returns the pointer where the plain form runs its check: directly if the tables are known valid, otherwise only if `validate_compiled_tables(*tables_, tables_->star_count)` passes. The check therefore stays exactly where it was, and the handle path simply makes it free. The `detail::build_chart_core` and `detail::build_casting_core` bodies take a `TableSource`. The public plain and handle overloads become thin wrappers, and the comment on the public declaration now says the handle form skips the check and that an empty handle gives -1.

For edge cases, an empty handle maps to a null pointer from both `given()` and `usable()`, and the body has to turn that into -1 without dereferencing anything. Plain tables that fail validation must still be refused at the same point as before. The `checked` constructor exists for internal callers that have already checked plain tables themselves. I also include `omitted_placement.h` directly, replacing the comment that said `OmittedPlacement` lived beside `NatalChart`, and I add `status.h` for the status codes the wrappers return.

Other code has to follow. The casting functions (`cast_input`, `cast_number` and the guarded entry points) should take a `TableSource` and call `detail::build_casting_core`, so the handle benefit reaches castings as well. The edit paths that rebuild cores probably need the same threading, and that still needs a look.

Tests should build a handle with `make_validated_tables` from the same tables the plain path uses. They should then check that the handle form produces the same anchors, positions, masks and omitted count as the plain form, both for a casting core and for a chart core with a root and an hour override. They should also pin down that an empty handle yields -1. While I am here, a split-day root is worth a case of its own, where solar and lunar day stems differ. It would confirm that each hour stem follows its own side's day stem, for the root's hour and for overridden hours.